When the owner books an appointment from the desk, the "Descripción" block is only a free-text box. The services the shop already lists on its booking page, each with a duration and a price, cannot be picked there. So the owner retypes names and works out the length by hand, and the saved appointment carries nothing about what was booked or what it costs. The desk form should offer the shop's services. Picking some should fill the description and the duration. Both must stay editable, and there must be a way back to a free description. The appointment should record the chosen services, and any error about them should be shown on the form.

Today the new-appointment form builds its second block as a lone TextArea for the description. Duration is set separately through the quick toggles or the "other" path. The form knows the business through its PanelContext, and the booking settings there may hold a list of ServiceItem entries with an id, a name, minutes and a price. The form never reads them. The services the owner publishes on the booking page are simply invisible at the desk.

I'll put a ServiceChooser at the top of the description block. It is tagged with Form::kFieldName "services" so server errors route to it, and an error line sits under it, built with the existing errorLine helper like the duration and resource errors. The chooser is fed by offerServices(), which reads m_context.business().booking and passes its services, or an empty list when booking settings are absent. I call it once in the constructor and again on PanelContext::businessChanged. That way a business that loads late, or settings edited elsewhere, still reach the form without reopening it.

Selection flows through chosenChanged into chooseServices(). It joins the names with ", " and cuts the result to maxDescriptionLength so it fits the field. It sums the minutes and calls setDuration only when isValidDuration accepts the total, so a sum the form can't represent leaves the current duration alone. I considered recomputing the description from the chosen list on every render. But the owner must be free to edit both fields afterwards, so I only write them when the choice changes. I also remember what I wrote in m_filledDescription. When the choice goes back to empty ("Otra"), I clear the description only if it still equals that text. Anything the owner typed survives, and only the services' own wording is taken away. The minutes are summed as qint64 and then narrowed to int for the check. Duration is not reset when services are cleared, which seems acceptable since it is always editable.

The form also has to round-trip values from a failed save. showFields() should restore the chosen ids from v.services, a comma-joined string; an empty string maps to an empty list rather than one blank id. It should also show e.services on the new error line. Restoring the ids will probably emit chosenChanged and rewrite the description. That is why setChosenIds runs before m_description->setText(v.description), so the server's echoed description wins. Whether setChosenIds emits at all still needs a look in the chooser.

Around the form, the header gains the ServiceChooser forward declaration, the new members and the two private member functions. It also gets public accessors, serviceChooser() and description(), for tests and the tour renderer. The request has to carry the chosen ids as "services", and the result's value and error types need a services field. Those live in the request and result code and need checking. The detail screen can then list the stored services and price.

The test should seed booking services and open the form. It should click two options and check the joined description, the 45-minute duration and the visible total. Then it clicks "Otra" and checks that the chooser and description are empty and the total is hidden. It re-picks, types a custom description and picks "1 h" to confirm both stay editable. Finally it saves and asserts that the stored appointment keeps the chosen services and their price.